When the command-line scanner saves movies from several pages in one run, files with the same name on different pages overwrite each other. Equal names are numbered only among one page's items, and with --jobs several pages save at once into the same folder. The whole run should count as one batch, so a later file with a taken name gets a numbered name as the window does. Failure reporting should also stop depending on the wording of status lines. A bad category name or a folder that cannot be created should give a clear message that says why.

Right now `HeadlessDownload::Save` builds each page's paths and passes them through `DistinctBatchPaths`. That keeps names apart only within that page's list. Each job has its own `HeadlessDownload` and driver, so two pages in the same run that each have a "movie.swf" both write to the same path in the category folder. Whichever finishes last wins. Failure tracking is brittle too. `SetStatusText` sets `failed_` by checking whether the text starts with "Download failed" or "Not in the cache". Any change to those window texts would quietly break the exit status.

The numbering belongs in the driver and has to live as long as the run, not the page. So the constructor takes a `TBatchNames&` that all jobs share and hands it to the driver through `SharedNames`. The driver then picks the final name for each path it saves. Since jobs run on separate threads, the shared names object must be safe to use from several threads at once. I still need to check that where it is defined. For success I read the `failures` of the outcome that `DownloadItems` returns, rather than parsing text. An exception still prints its "Download failed:" line and also sets a local `failed` flag. With that, the `failed_` member and the prefix checks go away. Save still makes one `DownloadItems` call per item, so each status line names its item.

Preparing the folder moves into the driver as `ReadyItemFolder(error)`. It rejects a category name that `CategoryNameProblem` objects to, since the list may come from the settings file and skip the dialog's check. It creates the folder with its parents at mode 0755. It reports "cannot create the folder <path>: <strerror>" where the old message was just "cannot create <folder>". Save prints that error and returns false. With folder creation gone from this file, it no longer needs the `Paths.h` include. The scan tool's caller has to create one `TBatchNames` per run and pass it to every job's `HeadlessDownload`. The header comment and signature change to match.

Tests should cover these cases. Two pages in one run with an item of the same name must end up at distinct numbered paths, including when jobs run concurrently. An item whose download fails, or that throws, must make Save return false. A clean page must return true, and an empty item list must return true without touching the folder. A category name the dialog would refuse must produce the error and false. A folder that cannot be created must produce the strerror-bearing message.